When a project's header folder cannot be read, for example because it is deleted, renamed or its permissions change, the folder listing just comes back empty. It should say that the read failed and why, so that parsing can report it and watch mode can notice the change.

Today ListPlainFiles returns only a vector. It calls ListDirectory and ignores its result, so a folder that cannot be read looks the same as an empty one. ListDirectory already returns false, and the only change to its comment is the note that errno tells why. Because of this, ParseHeaders cannot tell its caller that the folder was unreadable. In watch mode, HeaderWatch::OnFolderEvent loops over an empty list and never calls Note() when the folder vanishes.

I will add an overload that fills a vector and returns bool, leaving errno as ListDirectory set it, and keep the vector form as a thin wrapper so existing callers still build. I am not changing the return type of the existing form, because that would touch every caller. The new form clears its output first, so a failure leaves an empty list. ParseHeaders can capture errno right away and return it. OnFolderEvent can treat a failed listing as a change. Tests should check that a missing folder gives false with errno set and an empty list, and that an empty readable folder gives true.